The order-intake window and the air-conditioner visit window each carry their own copy of the code that refills a list box and offers to add an unknown article or brand. The copies already differ slightly. Both windows should share one behaviour, so that a fix made once reaches both.

Today `TsrPor` and `TfrmClima` each have a private `setItems` and an `offerNew` member that do almost the same thing. The `TsrPor` refill keeps typed text only when the box is editable. The `TfrmClima` one always reads `currentText` and calls `setEditText`. Their prompts also differ: `TsrPor` goes through its own `askToAdd`, while `TfrmClima` calls `session_.prompt->ask` with Question and YesNo. I am moving both helpers into the shared form-widgets module next to `fitTitle`. The refill will follow the editable-aware `TsrPor` form. The Clima boxes are probably all editable, so they should see no change, but that needs a check.

The offer helper takes a `Prompt&` and not the session, so the platform code does not depend on `Session`. Callers pass `*session_.prompt`. The header then needs real includes: `<QStringList>`, which also brings in QString, so I can drop that forward declaration, and `<functional>` for the callbacks. `Prompt` can stay forward-declared.

Both windows lose their `offerNew` declarations. I still need to look at whether `askToAdd` has any callers left.

Tests should pin down the following:
- An editable box keeps its typed text across a refill, and the refill emits no signals.
- A known value returns true without asking.
- Answering No empties the box, focuses it and returns false.
- Answering Yes runs `add`, reloads the items and selects the typed value.